When comments are deleted through the site's own controls, the page runs through the whole batch without waiting for the application. Many deletions can happen before any of them reaches the history, and an interruption or a failed write then leaves several removed comments unrecorded. The page should wait, for a bounded time, until the application has taken each deletion before it goes on. Then at most one deletion is ever unrecorded.

Today SpamEngine::remove passes only ids and url to window.__vtx.remove. The page deletes at its own pace, and the application learns of the deletions through progress() and records them as they arrive. Nothing tells the page that a deletion has been taken, so the gap between deleted and recorded can grow large. I want an opt-in handshake. With remove(ids, url, acknowledged), an opts object carries ackMs: acknowledgeWaitMs (15000) when asked for, and 0 otherwise. The default stays false, so existing callers keep the old behaviour. A fire-and-forget acknowledge(count) tells the page, through window.__vtxAck, how many of the reported deletions the application has taken. It is guarded so it does nothing when the script or the tab is missing.

The wait is capped rather than unbounded. A stalled application, or a lost acknowledgement, should not freeze the page forever. I still need to check whether removeTimeoutMs accounts for these waits. The page script has to implement __vtxAck and honour opts, and the removal job should probably call acknowledge after each history write. A test should pin down that ackMs is 0 by default and acknowledgeWaitMs when asked for, and that acknowledge does nothing without a tab.